While a splash shows, the bootstrap and its child find the splash text through a section named after the bootstrap's process id. Any other program of the same user can create that name first. The child then writes its text into that program's section, and the splash never shows it. The child should always reach the bootstrap's own section, and no other process should be able to get in between.

Separately, when the splash image is no taller than the progress bar, the text band's rows become negative. The band must stay inside the image, or be empty.

Right now createTextChannel builds the name from ONEFILE_SPLASH_TEXT_PREFIX and GetCurrentProcessId() and creates the section under it. If ERROR_ALREADY_EXISTS comes back, it closes the handle and shows no text. The child's onefile_open_splash_channel builds the same name from ONEFILE_VARIABLE_PARENT and opens it with OpenFileMappingW. The child never learns that the bootstrap refused the section, so it writes into whatever section holds that name. A launcher that starts the exe suspended can take "Local\onefile_splash_<pid>" before the exe runs a single instruction, and it then reads back every text the program sets.

The check against an existing name cannot fix this, because the name stays predictable and the child opens it blindly. Randomising the name would only move the race. My fix is to drop the name: create the section with a null name and a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE, then pass its handle value to the child in decimal through a new variable, MERLOX_ONEFILE_SPLASH_TEXT. The child parses the value with _wcstoui64. It rejects an empty value, trailing characters and zero, then maps the handle directly. The handle stays open in the child, so later texts still work. I set the variable only when the bootstrap's own read view mapped. Otherwise the child writes into a section nobody draws. I still need to confirm that the process is created with handle inheritance on, and that createTextChannel runs after prepareFreshRoad. prepareFreshRoad now clears the variable, so otherwise the clear would wipe out the value just set.

An inherited handle value means something only in the direct child. Any process further down, or one started separately with the same environment, may have that number open as something unrelated. So takeReentryRoad has to work out who started it. It keeps the variable only when the starter is the bootstrap itself and drops it otherwise. That replaces the current true/false test, isStartedByThisExecutable, with a three-way result. The shared header comment and the constant also change: ONEFILE_SPLASH_TEXT_PREFIX goes away and ONEFILE_VARIABLE_SPLASH_TEXT takes its place.

The drawing side has a separate bug. drawText computes bandBottom as overlayHeight minus progressBarHeight and clamps only top. For an image shorter than the bar, bandBottom goes negative, and the cast to size_t gives a huge pixel count. I'm moving the band arithmetic into findTextBand, declared in the internal header together with textBandHeight so tests can reach it. It clamps bottom at zero, clamps top at zero, and returns [top, bottom). drawText then returns early when the band is empty.

Edge cases for the band are heights of 1 and exactly progressBarHeight, where both ends are 0 under the bar. A height one row taller than the bar gives one row. Heights near textBandHeight plus the bar are where the top clamp starts to matter. Large images, up to ONEFILE_SPLASH_MAX_SIDE, give a plain band of 28 rows.

A table-driven test of findTextBand should pin these boundaries, with and without the bar. For the channel, a small launcher can take the old name for a suspended child and then print what that section holds. After the fix it should find nothing the child wrote, while the splash still shows the text.